The AVI recording dialog accepts 0 or a negative number as the normal time limit or the time-lapse frame count. The recording then ends at its first tick and produces an empty file that is reported as made. Values below 1 should be refused with a clear message, and the dialog should stay open.

Right now StartbtnClick reads NVTimeLimit and TLTimeLimit through ReadInteger. That only checks that the text parses as a number, so "0" and "-5" get through and Fields takes them. As the comment by ReadCount puts it, a value below 1 ends the recording at its first tick with a file of nothing. I'll add a small wrapper around ReadInteger that also rejects values below 1. It shows "'%1' is too small: enter 1 or more" with the user's own text, and it returns false so the existing early return keeps the dialog open. Wrapping ReadInteger, instead of putting a bound inside it, leaves its other callers probably unaffected. Those callers still need a look.

The test should try both "0" and "-5" in each field, with the other field holding a valid "20". It should expect exactly one prompt with that text, the dialog still visible, and StartStopTag still 0.